The hex image reader can now hand data records to a sink as it reads them, instead of only building the whole image in memory. The fuzz harness checks only the buffered path, though. We need the fuzzer to also read every input in streaming mode and confirm that both modes agree. They should accept or reject the same inputs with the same error message, and report the same image size. When records arrive in address order, the streamed bytes should equal the buffered image. Without this, the streaming path gets no fuzz coverage.

The fuzz entry point currently feeds the input to a HexImageReader in two pieces split at a cut point, calls Finish into a HexImage, and checks the listing and rebuild invariants from there. The reader now also has a constructor that takes a HexDataSink. In that mode it passes each data record's address, pointer and count to the sink, and Finish fills a summary image whose Size() stands for the byte count. Nothing exercises that constructor under fuzzing yet. The streaming mode is what lets the decoder avoid holding the whole image, so a divergence between the two modes would silently corrupt output.

I'll add a small sink class in the anonymous namespace. It appends every record's bytes and tracks whether each record starts exactly where the previous one ended, beginning from address 0. I feed the whole input to a second reader in one call. The split-feed reader already covers chunking, and comparing the two still tests both code paths.

If the buffered reader fails, the streaming one must fail too, with identical error text. If it succeeds, the streaming one must succeed with a summary size equal to image.bytes.size(). The byte comparison only holds when records were contiguous from zero. Out-of-order or gapped records can legitimately give a buffered image that differs from plain concatenation, so I guard that check with inOrder rather than reimplementing placement in the sink. I do the streaming read before the early return so the failure path is also compared. Whether Size() on a summary means what I assume still needs a look in the reader header.